The disk cleaner's junk-file paths reach people in Qt's forward-slash form ("C:/Users/bob/..."). Only the command-line scan report converts them, so the live scan view and the recorded rule lists still show a form Windows users don't recognise. Disk findings should be named in Windows' own form, with backslashes, everywhere they appear.

Today `runScan` builds each finding's name from `item->name()`. For the `PcScanCoordinator::Disk` category alone, it swaps forward slashes for backslashes, because the disk worker records paths as Qt gives them. That patch sits in the wrong layer. The worker's `itemScanned` signal, its `lstFiles` and the finding names it records all keep the Qt form, so every other consumer sees "C:/...". The fix belongs in the disk worker: it should record and emit the Windows form from the start. Once it does, the CLI converts nothing and just takes `item->name()` as it does for the other two categories. Converting a second time would be harmless but would hide which layer owns the format, so I'm dropping it.

The catch is that the worker's repair reads `finding->name()` to find the file to delete. Once names are in backslash form, that lookup can no longer feed `removeRecordedFile` or the `removedPaths` dedupe. So `m_findingsByRule` has to carry the walked Qt path next to each finding. Tests should check that recorded paths and `lstFiles` come out in backslash form. Repair must still delete the recorded files, including a path that two rules both found.